The print tests cannot tell whether a printout really keeps 10 mm of paper clear along every edge. They judge margins from a coarse rendering and allow several points of slack, so a page whose margin came out slightly under 10 mm still passes. They also see each sheet's words only as one run of text, so they cannot catch a table's heading left alone at the foot of a sheet or a category row split from its questions. The tests need exact margin figures in millimetres and each sheet's text line by line.

Today `sheetWords` reads pdftotext's word boxes and keeps, per sheet, the words joined by blanks plus `firstTop`, the top of the highest word. `printedSheets` pairs that with a coarse picture and its `inkedBox`, and the layout test compares the inked box against `kLeastMarginPoints`, which is 10 mm less 3.7 points to allow one coarse pixel. That slack is larger than the shortfall I am chasing: the print engine appears to keep only whole-point margins and drop the fraction, which takes a 10 mm margin down to 9.88 mm. A check this loose can never see that.

I want the clear paper along each edge measured at 600 dpi, where a pixel is about 0.04 mm. Rendering whole sheets that finely would be slow and heavy, so I render only four strips of each sheet, each 20 mm deep, with pdftoppm's `-x -y -W -H` crop, in grey and as a single file per strip. A 20 mm cap is enough, because the question is only whether anything lies within 10 mm. In `clearPixels`, any pixel darker than `kPaperGrey` counts as ink. I take the nearest inked row or column to the sheet's edge, counting from the start for left and top and from the end for right and bottom. A strip with no ink reads as its full depth of 472 pixels, so `clearOfEdgesMm` reports about 19.98 for any margin of 20 mm or more, and the header should say so.

For the crop I need the sheet's size in 600-dpi pixels. I get it cheaply from a 10-dpi rendering through a new `sheetPictures` helper, scaled by 60. That size is rounded to whole 10-dpi pixels, so it can miss the true one by some tens of fine pixels. This probably only matters for the right and bottom strips. If it overshoots, pdftoppm should clip the crop at the real edge, so counting from the strip's end still starts at the paper's edge. I should confirm that clipping before trusting the right and bottom figures. If a strip fails to render, the whole result is empty rather than partial.

For lines, I key each word by its top rounded to a whole point in a `QMap<double, QString>`. The map's ascending order then gives lines from top to bottom, and within a line the words keep pdftotext's order. One edge case: words on one row whose tops fall either side of a half point would land on two lines. Table rows set in one font should not do that, but mixed fonts on one row might.

The header gains `lines` in `PrintedSheet` and declarations of both helpers, so the aggregate initialiser in `printedSheets` has to pass `sheetText.lines.values()`. The layout test moves to a millimetre threshold just under 10 mm. It also uses `lines` to check that no sheet but the last ends with the table's head, and that a category row shares its sheet with its first two questions. The margin code in the printing layer has to round margins up to whole points so that 10 mm survives.

The tests should pin down the following. Every sheet's four clear edges measure at least 9.9 mm. That should fail on the old 9.88 mm layout and pass once margins are rounded up. The category-row check should report the offending sheet with its lines joined, so a failure shows what sat at the foot.